Lit shaders in the scene renderer need to respond to the lights placed in the scene tree, and that needs test coverage. Ambient, point and spot lights sitting alongside a lit object should change its shaded colour by the expected amounts. Back faces should be culled by default, with a way to turn culling off and back on again. A blend mode set on a subtree should reach its children. Without this, lighting and culling regressions go unnoticed until someone looks at a rendered frame, and it stays unclear how lights in the tree are supposed to reach shaders.

The suite already checks that layers and makers produce the right quads, but nothing renders a tree with lights in it and reads back the result. I want a fixture that owns a headless GL context and one scene renderer. It renders any root at 32 × 32 and returns the centre pixel at (16, 16). That keeps each assertion to a single colour sample, which is enough to tell whether lighting, culling or blending took effect. The fixture retains the renderer in SetUp and releases it in TearDown. Each rendered image is retained and released, and the buffer from ZelImage_copyBuffer is freed with std::free, so the tests do not leak between cases.

A small helper builds a root object from an initializer list of children with an identity transform. Lights are then just siblings of the lit quad, which is how I expect scenes to be written. The point under test is that a lit shader gathers lights from the tree it is rendered in, not from some global list, so the lights have to come from the tree.

For the numbers I pick values I can derive by hand. The lit colour shader has a diffuse of 0.5 grey and no specular. With only a white ambient light at brightness 0.5 the result should be 0.25, about 64 in 8-bit, with full alpha. Adding a white point light one unit in front of the quad, with range 5, adds the diffuse share scaled by the falloff. At distance 1 of range 5 that falloff should be 0.896, so I expect roughly (0.25 + 0.5 × 0.896) × 255. I keep tolerances of 2 and 3 for rounding. A spotlight placed at z = 1 with an Euler transform that leaves it pointing away from the quad must contribute nothing, so that pixel should match the ambient-only case. This checks the cone test, not only distance.

Culling gets its own test. An unlit white quad rotated 180° about y shows its back to the camera. With default culling the centre should stay transparent, alpha 0. After setFaceCullingMode(&root, 0) the same tree should give alpha 255. The quad mesh is shared between all quads, so a mode change on one holder reaches every holder. I therefore restore GL_BACK afterwards and check that a freshly obtained ZelMesh_makeQuadWithoutNormals reports GL_BACK on its first submesh. If I skipped that, a later test in the same process would inherit disabled culling. The sharing is also a caveat I should document where the culling setter lives.

For blend mode I set Multiply on the root and read it back from a child through ZelListGetValue_ZelSceneObject. Because the root holds only the one child, I need to confirm that index 1 addresses it under this list API's indexing before relying on it. If the list is zero-based the index has to change, or the assertion reads past the end.

Beyond the tests, the renderer needs to collect the tree's lights and feed them to lit shaders. Culling must become a per-submesh setting that the renderer applies. The setters for culling and blend mode must walk child objects. Each of those still needs a look where it is implemented. The tests pin down the visible contract: the ambient-only value, the point-light contribution with its falloff, zero contribution from a spotlight facing away, back faces culled by default, culling that can be switched off and restored, and blend mode reaching children.